The lock-file handling lives inside the class that answers every question about the operating system: the lock-file node kinds, the Lock record, the lock lookup, stale-lock removal and the lock-file naming rules. That makes the class large, and code or tests that only care about lock files have to reach for the whole system-facts object. I want the lock-file part to stand on its own, usable and testable by itself. The system facts should still answer lock questions as before, and a test should still be able to fake a lock. Behaviour and the German texts must not change.

Today SystemFacts declares everything about locks itself: the Pid alias, the Node enum (File, Directory, Pipe, Socket, Device, Link), the Lock struct with file, pid, node, stale, removable and owner, the virtual lock(path), removeStaleLocks, mayRemove and the static lockFilePaths. In this file, findHolder and ofFailedOpen take an optional SystemFacts::Lock. nodeText switches over SystemFacts::Node. explanation and summary compare lockNode with SystemFacts::Node::File and Directory. All of these name the types through SystemFacts only because that is where they sit.

I am moving that part into its own class, LockFiles, in link/lockfiles.h. SystemFacts derives from it publicly. I could have kept SystemFacts standalone and given it a LockFiles member. But lock() is virtual and FakeSystemFacts overrides it to stage a held port. With a member, the fake would have to replace the member or forward the call, and every caller of system.lock(d.path) would change. With inheritance, the override and the call in findHolder stay as they are. Code that only needs lock files can now construct a plain LockFiles.

In this file nothing changes in logic. The optional lock parameter of findHolder and ofFailedOpen becomes std::optional<LockFiles::Lock>. nodeText takes a LockFiles::Node, and its switch names the LockFiles enumerators. The three comparisons in explanation and summary switch to LockFiles::Node. Spelling through SystemFacts:: would still compile through the base class. I name the owning class anyway, so a reader finds the declaration directly and the header agrees with the code. The header's lockNode member and the ofFailedOpen declaration need the same edit, and the header should include lockfiles.h itself rather than rely on systemfacts.h.

Elsewhere, the bodies of lock, removeStaleLocks, mayRemove and lockFilePaths have to move into a source file for LockFiles and be added to the build. The comment on SystemFacts should say that it includes the lock files through its base. I still need to check whether any other caller names SystemFacts::Pid, because that alias leaves SystemFacts. The tests should use LockFiles directly where they need only lock files: LockFiles::lockFilePaths for the LCK.. names, a bare LockFiles().lock and removeStaleLocks on a real lock file, and LockFiles::Node when checking a non-file lock. The fake-facts tests should confirm that an overridden lock() still drives the diagnosis, with the German texts unchanged.